The FFT page class leaves most of its state public: the chart series, the cyclic-run restart timer, both channels' spectra, the FFT results and signal parameters, the run options, the marker frequencies and the relayout flags. The data-file code and the tests read and write these fields directly, so anything outside the page can change its state without the page knowing. I want the page's state kept private, with a small named way to read it and to set only what a loaded file or a test legitimately sets. Behaviour must stay the same.

Right now the public section of the page class holds srFFT_Ch1 and srFFT_Ch2, timerRunFFT, SpectrumCh1 and SpectrumCh2, FFTResults, and SignalParamsCh1/Ch2. Because the protected eventFilter and the private: label come only after Flags, the whole options block is public as well. That block runs from count_fft_index_buf through FFTBufMode, FFTSampleCount, the channel-on switches, FFTKNIFreq, the two marker frequencies, FFTSpectrumCount, SpectrumWindow and Flags. The data-file class uses these directly in HasData, Gather and Apply. The page tests do the same, and the marker test writes FFTMarker1Freq and Flags itself.

The fix needs no new type. I move the protected/private boundary up, ahead of the series, and put the fields listed above below it. The page's own code keeps using its fields unchanged. Outside code gets accessors, each shaped to how it is actually used. The timer is only inspected from outside and the series are read or cleared through their pointers, so ChannelSeries(int) is a const getter returning the series pointer, and RunFFTTimer returns a const QTimer pointer. The options the tests check (BufferMode, SampleCount, ChannelOn, KniFrequency, DisableAverage) become plain getters. DisableAverage also gets a setter, because something probably toggles it from outside; I still need to check which code does.

The fields that a loaded file writes get setters: SetSignalParams, SetResults, SetSpectrumCount, SetShownSpectrumWindow and SetMarkerFrequencies. Spectrum(int) gets a non-const overload returning a reference, because the loader fills the arrays in place. Copying SpectrumArraySize bins through a setter would be wasteful and would add a new code path. RelayoutFlags likewise returns a mutable reference, since the loader, or the repaint it triggers, has to ask for a relayout.

I choose per-field accessors over making FFTDataFile a friend of the page. A friend would compile quickly, but it would leave the tests, and whatever else touches these fields, with the same unlimited access. It also would not document which state outsiders are allowed to change. Selectors taking a channel index of 1 or 2 follow how the file code already pairs the channels, and they avoid doubling the number of accessors.

Some edge cases follow from these selectors. ChannelSeries, Spectrum and SignalParams treat any channel other than 1 as channel 2. SetSpectrumCount indexes the array at channel - 1 with no check, so only 1 and 2 are valid arguments. Callers all pass literals today, so I keep these thin rather than adding checks. MarkerFrequencies returns the pair by value in the page's frequency unit. Gather still multiplies each value by GetFFTFreqUnit, so the saved markers come out the same. Resetting FFTSpectrumCount to {0, 0} becomes two SetSpectrumCount calls with the same effect. ShownSpectrumWindow keeps the optional, so spectra from a file that gives no window still have none.

Beyond the data-file class and the two test files, I need to look through the rest of the project for any other direct use of these now-private fields. Likely places are a main window or menu handlers that touch timerRunFFT, the spectra, or options like count_fft_index_buf, plus anything that sets the options from a settings dialog. Each such use must move to an accessor, or the field needs a getter it does not have yet. Nothing should change for a user. The existing tests are the check: single-run spectrum and figures, reading-mode selection by the rate knob, decibel replotting, markers staying on the plot, and the 513-value spectrum round trip through a data file. Rewritten onto the accessors, they should pass unchanged. The reopened-spectrum marker test, which now sets markers and relayout flags through the page's interface, shows that the mutable paths still reach the repaint.